Random picks repeat when selections happen in quick succession. The generator is reseeded from the clock before picking, and reseeds that fall within the same clock tick produce the same draw, so fast or batched replies keep choosing the same alternative. Every reseed should yield a different value in [0, 1), even within one millisecond.

Each reseed probably takes its seed from a millisecond-resolution clock, which is what makes the problem appear. On a fast machine, many reseeds land in the same millisecond, get the same seed, and so return the same first draw. The code reseeds before each selection, so I would rather keep that call pattern than move to a single startup seed. That means Randomizer::ReseedFromClock itself has to make two calls in one tick produce different state. I can mix a finer-grained time source with a counter or the generator's current state, so two reseeds never collapse to one seed. Randomizer::Draw must still return a double in [0, 1), never exactly 1.0, because callers probably scale it into an index.

The test in TestSelection reseeds and draws 1000 times in a tight loop. It pins down that all 1000 draws are distinct and that each lies in [0, 1). Collecting the draws in a QSet makes repeats easy to see. Callers that currently reseed through some other path still need a look, so they use this one.